View operations now report their outcome as a richer result that callers are expected to check rather than drop. The browse list's reload still silently ignores the two step-bound reads, which no longer builds cleanly and hides the intent. Make the deliberate discard explicit and documented.

In BrowseList::afterReload I reset lowStep_ and highStep_ to 0. When the current order has a step, I read one row forward and one row backward through view().readPage so the callbacks can capture the lowest and highest stepValue(). Then I call updateThumb(). The results of both reads are thrown away. View's operations are moving from a bare int to a Status that carries the code, text, file and cause. readPage probably follows, and that type is probably marked so its result must not be dropped. If so, these two calls are now flagged.

Propagating the error here would be wrong. A failed read simply leaves the step at 0, and the thumb then shows no position, which is the right fallback. Each read also records its own outcome in the session already. So I cast each call to void and add a comment saying a failed read leaves step 0. Any other callers that drop a View result probably need the same look. A test could pin down that a failing step read leaves the thumb with no place.